The MIDI export tests, like many other test files, each build their own scratch folder in the system temp directory, named only after the process ID. Two tests in the same process get the same folder, and a folder left by an earlier run whose process ID comes up again is silently reused. Each file also carries its own copy of the create-and-clean-up code. Every test should get a fresh folder that nothing else touches and that is removed when the test ends, through one shared helper.

Today this test file has a small class, TTempDir, that builds a path from fs::temp_directory_path() plus "qs-midi-export-" and ::getpid(). It creates the folder in its constructor and calls remove_all in its destructor, and File(name) joins a name onto it. Four tests create one: the mido decoder test, the pieces test, the MIDI event items test and the whole-file replacement test. MidoDump takes the folder as well, because it writes its Python script and output file beside the exported .mid.

The weakness is the name. It depends only on the process, so every TTempDir in one test binary points at the same place. Today that works only because the tests run one after another and each one's destructor clears the folder before the next begins. If a run dies before cleanup, a later process with the same ID starts with stale files already there. The same pattern of pid-named folders, with hand-written create-and-clean-up code, appears in the wave export, wave form, MusicXML archive, chord library, file message, language and MIDI load tests. So the fix belongs in one shared helper, not in this file's private class.

The shared helper takes a prefix and gives back a folder of its own. It exposes File(name) and Path, and it removes the folder when it goes out of scope. I drop TTempDir entirely and construct the helper with the prefix "qs_midi_export_" at each of the four call sites. MidoDump's parameter type changes to match. Its body needs nothing new, since it calls only File(). I could instead make TTempDir's name more unique, but then each file keeps its own copy and the duplication stays. Elsewhere, fixtures keep a dir_ member set from the helper's Path, so their test bodies don't change. Classes such as TTempFile and TProgramFolder hold the helper as a member and no longer clean up by hand. Because TProgramFolder appends "resources" straight onto Path, and the program-directory setters used to get a trailing "/", the helper's Path probably ends with a separator. That needs a check before I rely on it.

For edge cases: MidoDump's dump.py and dump.txt still land in the test's own folder and go away with it. In FileIsReplacedWhole, the 100000-byte placeholder is written into the fresh folder, so the replacement check no longer depends on what an earlier test left behind. Each test's folder is declared after the score, so it is destroyed first, and the score never touches it during destruction anyway.

The existing assertions should pass unchanged. What they should guarantee is that each test runs against its own empty folder and that nothing with the "qs_midi_export_" prefix is left in the temp directory after a clean run.